Parsing a pattern where a one-letter number field sits right before literal text that starts with a digit, such as "m1-", reads the field greedily and takes digits that belong to the literal. The result is that "51-" fails to parse. The field should take just one digit when digit text follows, the same way it does before another number field. That way "51-" parses to minute 5, "011-" is rejected, and round-tripping "01-" works.

Today `parse` works out `beforeNumber` for each token by asking `isNumeric` about the next token. That helper only switches on field letters such as 'y', 'd' and 'H'. A literal token has letter 0, so it never counts as numeric. With "m1-", the minute field therefore reads greedily. On "51-" it takes "51", and the literal "1-" then fails against "-". The one-digit rule in `readToken` already covers "mM" and "Md". It simply never fires when the next thing is a digit literal.

I'll widen the check rather than special-casing literals inside `readToken`. What matters is whether the next token's text begins with a digit, so I'm renaming the helper to `startsWithDigit` and adding a case for letter 0. That case tests the literal's first character and guards against an empty literal. I'll also update the comment on `readToken` to mention "m1". The tests should pin down three things: "51-" gives minute 5, "011-" is rejected because wholly matching input is required, and "01-" survives a write-then-read round trip under "m1-".